The test that pauses one program in KEYWAIT and keeps another computing without a frame takes more than ten seconds of wall time, which slows every run of the suite. The pause only needs to be longer than a connection that brings nothing is allowed to live. Make the test shorter while still showing that nobody leaves, nobody takes over, and every message arrives once and in order.

Today the test starts "keywait 10" on the host and "busy 10" on a joined program. It then has the running program collect and stream 400 messages to each of the others, and polls "players" every half second until 9 seconds have passed. After that it waits for both answers and checks that at least 9.5 seconds went by. Ten seconds is more than the test needs. What matters is that the silence outlasts the lifetime of a connection that brings nothing, so that a wrong timeout would show up as someone dropping or taking over. I still need to check the session code for that limit, so that 5 seconds is clearly longer than it and not just close to it. I will also say this in the comment, so the next person knows why the length is 5 seconds.

I will change both commands to 5 seconds and end the polling loop at 4.5 seconds. That keeps a half-second margin, so the last "players" check does not race the paused programs as they resume. The final elapsed-time check becomes at least 4.5 seconds. The loop already ensures this, but the check still records that the test really did wait through the pause. The 30-second answer limit, the two 400-message streams and the collection and ordering checks that follow stay as they are. The test should still show that the session looks exactly the same from the running program for the whole pause.